Nothing checks today that a recording made while playing can be replayed to the same result. The headless tests only run hand-written input files against a level. A player's recording, saved when the next level loads and then loaded back, could drift from what was actually played, and nobody would notice until a replay looked wrong. I want a test that plays a short session (a click that kicks the ball, then a drawn box that falls), saves the recording, replays it, and checks that the bodies end up in the same places. Replays need to be trustworthy.

The existing headless tests in this file build a gameplay, prepare a level and feed `RunLevelHeadless` an input file from a temporary folder. The report they get back has the end places of the bodies and the stars taken. That covers scripted input going into the game. It does not cover the path a real player's recording takes: a `CPlaybackRecorder` captures the session, the file is written when the next level loads, and a `CPlaybackPlayer` reads that file and drives the same level again. A round-trip test is what is missing.

A replay has to find its level by name, so the level must come from a loader and not be built by hand inside the test. I plan a fixture that installs a level loader through `SetLevelLoader`. It answers only for one fixed name and builds a static floor, a static pillar, the ball at the origin and one collectable. The saved recording then points at that name, and the player can load it again through the same gameplay. I also want the test to read the saved XML and check that the level name appears in it. That confirms the recording carries its level.

For input I reuse `StrokeRecording` to draw a closed box that starts at 5000 ms. I strip its first line, which is probably the header, and put my own header in front along with a mouse move, down and up on the ball at about 1 s. Against the played report I check that a "body removeable " entry shows up, so I know the drawing actually made a body before I compare anything. Then I call `LoadLevel` again, which should make the recorder save, and take the path from `GetLastSaved()`. I assert that the path is not empty before going on.

Comparing the bodies needs some thought. The kick sends the ball over the end of the floor, and where it lands after that is very sensitive to small differences. So for "da_ball" I only require x greater than 5 in both runs and skip the exact place. All other bodies must match by tag, with x, y and angle within 0.05, and the two runs must have the same number of bodies. The star count must also agree. The 0.05 tolerance allows for float noise but is still strict enough to catch an event that lands on the wrong frame.

Cleanup has one edge case. The recording is saved through the program path, not the temporary folder, so `TearDown` has to remove `tulk::ResolveProgramPath(saved)` when a path was recorded. Otherwise every test run leaves a file behind. The fixture also resets the camera transform in `SetUp`, hides the tool button so it cannot change layout or clicks, and deletes the cursor manager singleton in `TearDown`, as the other menu-based tests probably need too. I need the playback headers, the platform paths header and `<filesystem>`.

Whether the replay path needs changes elsewhere, for example whether the player restarts the named level itself when `RunLevelHeadless` runs without an input file, still needs a look when I wire this up. The test should pin down four things: the recording is saved on the next load, it names its level, it replays into the same bodies within tolerance, and it gives the same star count.